Selecting several rows, opening Settings and typing a width with "Constrain Proportions" on gives every row exactly the size of the row the dialog opened on. A portrait picture among landscape ones gets stretched to the same 1024×768, and so does a square one. The new resize modes (fit within, long edge, percent, shrink only) have the same problem, because the dialog hands back one exact size. Each row should get a size worked out from its own picture under the chosen rule and rotation, and its remark should show that size before Start. An item should also remember the rule it was given, so reopening the dialog shows that rule again.

Right now `ApplySettings` only looks at the width and height the dialog returns. `newSize` compares that asked size with the item's own size, allowing for quarter turns, and then uses it as is. That is correct for a single row with a plain exact size. It breaks as soon as the asked size really means a rule, because that number was computed from the proportions of the row the dialog opened on. `ApplySettings` also copies folder, mirror and quality into the output but never the resize rule. So the dialog cannot show the rule again, and the settings model now reads `out.resize` when it opens.

My plan is to branch early in `newSize`. If a resize is requested and the rule is usable and is anything other than a plain exact size (any other mode, shrink only, or keep proportions), I compute the size per item through `ResizedOutput` from the item's upright picture and its new rotation. Fixing the numbers afterwards by scaling the asked size would not work for percent or long edge, and it would get turns wrong. Keeping the rule and applying it is the only approach that does the right thing for every row. Plain exact with constrain off still goes through the old path. In that case the typed size is what every row asked for, and the test should check that a portrait row gets 1024×768 there.

For the upright picture I use the measured source size when there is one. Job-file items that were never measured only have an output size, so I turn that back by the old rotation. There is one more case: an exact size equal to the item's current output size is kept unchanged. The dialog shows the item's own output size, so pressing OK without touching anything must not resize it. The remark names a size only when it differs from the picture's own size as turned.

Tests should pin down the following. With four rows (1600×1200, 1200×1600, 1000×1000, 640×480) and width 1024 constrained, I expect 1024×768, 576×768, 768×768 and 1024×768, and a remark "576x768" on the portrait row. A typed size followed by a quarter turn now comes out exchanged, so an existing turn test changes its expectation to 600×800. A resized turn must never stretch the picture.